The HUD tests carry setup and checks that do not test the HUD. The fixture names its two countdowns "Tea" and "Egg" though no test reads those labels. One click test also checks persisted storage. Trim the HUD tests so they cover only HUD behaviour and stay short.

The fixture's launch helper builds two countdowns, "A" at 600 and "B" at 300. It gives them labels through separate locals before passing them to f.launch. The click test also asserts that the first stored timer is no longer running after the double-click wait. That is a persistence question, and other controller tests probably already cover it. In the HUD test it is noise, and it ties the test to storage, which has nothing to do with the HUD. Other suites are being tightened the same way, where redundant label setup and data-driven duplicates are being folded together.

I pass the countdown calls straight to f.launch and drop the stored-timer assertion. What the test must still pin down stays in place. A single click leaves "A" running until clickWait() elapses. After that, "A" is stopped. hudFlashRowID becomes "A". A second click within 0.4 s moves the highlight. Before I drop the labels, I need to check that no row-position or text lookup in this file depends on "Tea" or "Egg".